With many profiles the list is hard to work with. There is no way to narrow it by typing part of a name, and no way to change the order of profiles once they exist. I want a filter field above the list. Ctrl+F should reach it from anywhere in the window, matching should ignore case, and Escape should clear it and return focus to the list. I also want Alt+Up and Alt+Down on the list to move the selected profile, with the new order saved immediately. Default stays first, and a half-typed edit in the fields must survive a move.

Today the profile grid holds only the list, with "Default" at row 0, and the Add and Remove buttons beneath it. Row numbers in the list line up with `config.profiles`, and `OnProfileChanged` runs on `currentRowChanged` to refill the option widgets. Nothing narrows the list and nothing reorders it. With many profiles, users can only scroll, and the order is stuck as profiles were created. The fix is a filter line edit in the profile grid above the list, plus a way to move a profile that persists.

For the filter I'll hide rows in the `QListWidget` rather than putting a proxy model in front or removing items. Hiding keeps every row index equal to its index in `config.profiles`, so existing code that maps the current row to a profile keeps working. One consequence is that the current profile can end up hidden when the filter doesn't match it. I'll leave it current, so the fields don't change under the user. Because of that, Launch, Rename, Remove and Enter probably need to check that the current row is actually shown, so none of them acts on a row the user can't see.

For moving, Alt+Up/Down on the list (and later dragging) should go through one `MainWindow::MoveProfile(from, to)`. It reorders `config.profiles`, takes the item out and reinserts it, reselects it, and calls `SaveChanges` straight away. Index 0 is Default and must never move. I'll also reject out-of-range or equal indices. The row change happens under a `QSignalBlocker`. Otherwise `OnProfileChanged` would fire and overwrite unsaved text in the fields, even though the same profile is still selected.

Under a filter, a step has to mean the next *shown* row, not the adjacent hidden one. Take the filter "a", which leaves Default, A and Far visible. Moving A down should land it after Far, which puts it at the end, past B and C. Without a filter, C moves up above B. The first real profile can't go above Default. Default itself doesn't move, and the last profile can't go further down. A hidden current profile doesn't move at all.

Other pieces have to follow. `ProfileListActions` gets the filter edit so it can wire text changes to the list, and it registers Ctrl+F on the window and Escape on the filter. The main-window test needs the accessible name "Filter profiles", and its tab order now has one more stop, with `profileFilter` just before `profileList`.

The test should be data-driven over the filter text, the row selected beforehand, the key pressed and the expected results. It should check several things:
- which rows are visible after typing a case-insensitive filter;
- that a filter matching nothing hides everything;
- the saved order from `Config().ProfileNames()` and the list's item order;
- the current row;
- that the unsaved "-typed" arguments text survives.

It should reach the filter through Ctrl+F and confirm where focus lands. Escape must empty the filter, return focus to the list, show every row again and keep the current row. Cleanup reading the file back checks that the move was saved.